When an export finishes, its report window says things that don't agree and doesn't settle down. The "To Copy" line is rounded down to whole MiB, so a short song shows 0 bytes, while "Data written" and the progress bar count real bytes. After the run ends, the total time keeps counting and the average rates keep dropping. A cancelled run's bar jumps to full, and the busy animation keeps turning next to "finished". I want the finished report to show the planned size exactly and to freeze all its figures at the end. The animation should stop.

Today the progress object's figures are worked out against the current time whenever the popup looks at them. Nothing records that the run has ended. So the elapsed time keeps growing, the averages are bytes divided by an ever larger time, and the graph captions keep showing the last block's rate as the current one. The task follower probably keeps ticking the statistics component after the end, and the animated flower is probably left running because nothing tells it the task is over. The "To Copy" line in the head is built from the plan's size cut to whole MiB, so it disagrees with the writers' byte counts. For a half-second song it reads zero.

I want the run's end to be a fact the progress object holds: a finish time, after which the elapsed time, the shares and the read/write history stop moving. Late reports and late calls to setProgress should not change what was told last. A run that never gave its own share should count as complete at the end, and a fresh start should clear all this. I prefer this to only stopping the follower's timer. Any later repaint or lookup would still compute against "now", so the figures would still drift. Freezing the data itself also lets the graph caption report a current rate of zero once the run is finished. The popup's head should describe the plan's byte total with the same size formatting the statistics use. When the report is shown, the flower should stop and hide.

The panel test should export one short song and check several things. "To Copy" should equal the plan's byte total described as a size. "Data written" should be the two half-second 24-bit tracks at 48 kHz. The bar fraction should equal written divided by planned. Over several pumps of the message loop, the described figures must not change, and the flower must stay stopped and hidden. Lower-level tests should cover the cancelled half-way case, the case where no share is told, and finishing at a fixed instant.